Printing is moving to a new path that reads the default printer's paper and hands the job to the print scheduler itself. The print tests do not cover what that path must get right. They only print on A4, and their failure cases only cover a missing printer or one that cannot be opened. I want the tests to show three things. A printer whose default is Letter gets a Letter-width page. A queue that refuses jobs, or whose backend fails, gives the user the scheduler's or backend's own message. After any of these failures the window is exactly as it was.

Today `printed()` prints once into a single cached `PrintRun`, always through a capture printer set to A4. `printedPageHoldsTheWindowAtItsScreenSize` compares the page width against one constant, `PageWidthIn`, which is 595/72 inches. The failure test takes a bool for whether a printer exists and has three rows: no printers, an `LPDEST` naming a ghost printer, and an unusable `TMPDIR`. It assumes that no document ever reaches the scheduler. None of this checks that the paper follows the printer's default, or how errors the scheduler reports come back to the user.

For paper, I am keeping one run per paper instead of a single run, in a map keyed by `PrivateCups::PaperDefault`. `printed(paper)` still prints lazily and at most once per paper, and it defaults to A4 so the other tests stay untouched. The run records its paper. The size test becomes data-driven, with A4 at 595/72 in and Letter at 8.5 in. The printable-origin constants stay shared, since the helper promises the same 0.25 in and 0.5 in offsets on both sizes. That makes the page-width constant go away. `addDefaultCapturePrinter` now takes the paper, so the setup call passes it through.

Reusing the scheduler for a second run raises an edge case. Removing printers probably does not clear the spool, and the capture backend leaves its files in place. The Letter run would therefore see the A4 run's job and document in `printedJobs()` and `receivedDocuments()`. I take both lists just before the click and keep only names that were not already there, in a small `newOnes` helper, so `jobs.first()` really is this run's output.

For failures, the bool becomes a queue description string. An empty string means no printer and "capture" means the plain capture printer. "rejecting" and "disabled rejecting" set up the capture printer and then run `cupsreject` and `cupsdisable` through the new `tool` helper. "failing" installs the printer whose backend always exits with an out-of-paper error. The rejecting rows expect the scheduler's own sentence, Destination "capture" is not accepting jobs. The failing row expects "The printer is out of paper." I leave out a queue that is only disabled. It still accepts jobs and just holds them, so it is not a failure the user sees at print time. A new `documentSent` column covers the backend case. There the scheduler does receive the document before the backend fails, so the document count must go up by exactly one, while every other row must leave it unchanged.

One more source of flakiness appears now that printing runs beside the event loop instead of blocking it. The text caret can blink between the "before" grab and the later grabs, so pixel comparisons of the window could fail for reasons unrelated to printing. Setting `QApplication::setCursorFlashTime(0)` in `initTestCase` keeps the caret steady in every picture. That needs the `QApplication` include, and the map needs `<map>`. `cleanupTestCase` clears the map before the scheduler is reset.

The tests should pin down four things. The Letter page is 8.5 in wide at screen resolution, with ink starting at the same printable offsets. Each refusal row shows its exact message in an Ok box. The command bar is back before the box appears. The window grabs identical to before, and the received-document count matches the row's expectation.